A station file has no way to cap how many units a station programs. Operators want to set a total, for example to match a batch or a licensed quantity. The station should stop once that many units are done, and the count must survive restarts. They want to set it with a "limit" key in the station file.

Today StationSettings holds the type, image, sha256, record file, ports and timeoutSeconds, and nothing says when to stop. I am adding an int limit, where 0 means none, and describing the "limit" key in the header comment. I am also adding kMaxLimit and kLimitRangeWords, so the parser's error text and any dialog say the range the same way the timeout does. The count has to hold across restarts. Rather than keep a separate counter, I count the done units already in the record file. That means a limit without a record file makes no sense, and the parser rejects it, naming the limit's line.

ParseLimit accepts digits only, at most 9 characters, so the int cannot overflow, and a value from 1 to 10000000. It rejects 0, signs, blanks and 10000001. FormatStationFile writes limit only when it is nonzero, so older files round-trip unchanged. Tests should cover the bounds, a repeated limit line, a limit with no record, and the round trip. The code that actually stops the station and counts the done units still needs to be written.